When an index is kept with --db beside or inside the tree it describes, the scan, reconcile and watch commands skip the whole folder that holds it, so the user's other files there go unindexed. Only the index's own files should be left out, and the rest of that folder should be indexed.

Today dataDirectoryFor takes the database path and the roots. It tries the folder holding the database first and then the application's data directory, and it returns the first of these that holds none of the roots. So with --db pointing into a folder that sits under a root, that whole folder is excluded from the walk. The folder falls back to the application directory only when the database's folder itself holds a root. The user loses every sibling file of the index. The indexer already leaves the index's own files out, as the old comment says, so excluding the enclosing folder was never needed to keep the index out of itself.

I am dropping the database parameter. The function returns only the application's data directory, or nullopt when that directory holds a root. Scan, reconcile and watch have to change their calls. Watch also stops passing a dataDirectory to IndexSynchronization and to its sync options, so those probably need their signatures changed too. Tests should check that a --db inside a root indexes its sibling files but not the index's files, and that a root under the application directory yields no excluded folder.